Saving over an existing file through the atomic write path changes it in ways the user never asked for. A file the user made private (mode 0600) comes back with the default permissions from the umask. A symbolic link the user set up, for example to a shared settings folder, is replaced by a plain file, so the real file is never updated. This affects pictures, projects and the settings files rewritten at shutdown. Replacing a file should keep its permission bits, and its owner and group where the user is allowed to set them. Saving through a link should update the linked file and leave the link in place.

Right now WriteFileAtomically creates a temporary file next to the target with CreateTemporary. That function opens the file with mode 0666, so the result depends only on the umask. The function writes through a stdio stream, closes it, and renames the temporary file onto the target path. Two things follow. rename replaces the directory entry itself, so a symlink at the target becomes a regular file. Whatever mode, owner and group the old file had are lost. The atomic rename is worth keeping, so the fix has to work within that scheme.

For links, I resolve the name before doing anything. I use symlink_status and read_symlink in a loop, joining a relative link target to the parent of the link, because that is how the kernel resolves it. The final target does not need to exist yet, which is why I avoid canonical. The loop stops after 40 hops. On a loop or a read error I return what I have so far and let the rename report the problem. The temporary file then goes beside the resolved file rather than beside the link, so the rename stays on one file system and leaves the link alone. Error messages still name the path the user gave, since that is the name they know.

For permissions, I stat the resolved file and treat it as being replaced only if it is a regular file. I could fix the mode with fchmod after creating the file, but then a private file would be readable by others for a moment. So CreateTemporary takes a mode argument. When replacing, it gets the old mode bits masked with 0777. Otherwise it gets 0666, as now. On top of that, I call fchown with the old uid and gid. That fails for a normal user giving a file to someone else, so on failure I retry with only the group, which is allowed when the user belongs to it. Either failure is ignored. fchmod with the full 07777 bits has to come after the chown, because changing the owner clears the set-id bits. If fchmod fails, I close and unlink the temporary file and report an error. I would rather not silently widen or narrow the permissions.

Some edge cases. A dangling link gets a new file at its destination. A target that is a directory or some other non-regular file falls back to 0666 and to the rename's own error. The umask still applies to the open mode, but the explicit fchmod afterwards restores the exact bits.

Every place that goes through this function gets the new behaviour, which includes pictures, projects and the settings files. I should look at whether any save path writes files without going through this function. Nearby work on recent files makes relative names absolute. That fits here, because a listed name should point at the same file later.

Tests should create a real file with mode 0600 in a subfolder and a symlink to it, then save through the symlink. They should check three things: the link is still a symlink, the real file's contents changed (or it loads as the new picture), and its mode is still 0600. This should run for each settings file and for the bmp, project and png save formats.